While Wine's server is running for a prefix, every registry write is refused with a "Wine server running" error. The reason is that a change written straight into the hive files would be lost. Users who edit a prefix whose programs are running can't change anything at all. Writes made during that time should be applied through Wine itself and show up in reads right away. A batch of related edits should be stored as one change: one write per hive, or one run of Wine's tool.

Today HiveRegistry makes each write by handing a lambda to the store's Change. ChangeKey finds the key and mutates it, and RemoveKey finds the parent and drops the subkey. Each call is stored on its own. While Wine's server holds the prefix, the store rejects the change, so SetValue, DeleteKeyTree and the others return ERROR_WINE_SERVER_RUNNING. A lambda that edits an in-memory tree can't be replayed through Wine's registry tool. The edit has to become data. So I'm replacing ChangeKey and RemoveKey with a static EditAt that builds a HiveEdit (kind, path, name, value) and passes it to store->Edit. The store can then either apply it to the hive or queue it for the tool.

Grouping is the second half. The Registry interface is getting BeginChanges and CommitChanges, and I'll override both here. Edits to the machine and user hives made together need one commit, so HiveSet gets a shared HiveWriteGroup that the stores refer to. I'm declaring it before the stores so it is destroyed after them. Otherwise a store's destructor could touch a dead group. DeleteKeyTree touches several candidates under HKEY_CLASSES_ROOT, so it needs to open a change around its loop and commit at the end. The nesting rule makes that safe inside a caller's outer group. ExportWhileHeld lets export ask Wine for what it shows while the server holds the registry.

The tests need a fake wine. They should pin down that changes made inside BeginChanges succeed, are visible to reads right away, and go out in one tool run. They should also check that a change which fails to be stored is no longer seen.